The proto generator infers the code for the refined sample more than once. It infers it once to pick the type names, and again for the declarations, whatever the structure style. On wide records this repeated walk over every member costs time. The parsed sample is also copied into the refinement and kept alive while the nested output is written, which raises peak memory. The output should stay exactly the same while the generator does less work and holds less memory.

Right now protoOutput takes the parsed input as a const optional and passes *parsed into generate::refined, which makes a copy. It then builds Code(value) once for protoTypeNames. The nested case builds Code(value) again to render. The subtype styles hand only the value to subtypeFirstBlocks and subtypeLastBlocks, and those probably infer their own root code. So every style infers at least twice. I'll make parsed non-const and move it into refined. Then I'll build one rootCode that both protoTypeNames and the renderers use, and pass it to the subtype block builders alongside the value. Their signatures have to change, and so do the Kotlin, Dart, Go and Swift call sites that share them. The Swift path already reuses its code for the nested style, so it can now do the same for every style.

In the nested style the code holds everything that gets written. That lets me reset value to an empty Value before rendering, so the sample is freed at the peak. I must not do that in the subtype styles, because they still read the value. The ordering also needs care. rootCode is built from value, and I'm assuming it doesn't borrow from it once built. I should confirm that in Code before clearing the value. Tests should pin down that all three structure styles produce output byte-for-byte identical to before, especially nested after the reset, and that a failed parse still returns nullopt.